The data test file does not match the project's formatter settings, and neither do several sibling test files. Some lines run past the column limit, some tables are packed by hand in ways the formatter would redo, and trailing comments use a different gap than the rest of the code base. So any touch to these files brings unrelated reformatting noise, and a format check would flag them. The files should read exactly as the formatter would write them, with no change to what any test checks or to any expected value.

This file holds data-driven tests for the game's assets. The `kPanels` table lists the six background box images with their place and focus vectors. A loop checks that the floor and ceiling join the four sides without seams. The `kMusic` and `kEffects` tables give each sound file a minimum and maximum length, and further tests check the WAV headers, peak amplitude and relative loudness. The logic is fine. What is wrong is the layout: it is not what the configured formatter produces.

I can see several kinds of drift. `kPanels` packs two entries per row with uneven padding, and `kEffects` uses a hand-aligned two-column layout. The initializer list in the seam-join loop, the one-line `for` that computes `peak`, and the streamed failure message on the loudness check all run past the column limit, or break at a point the formatter would not pick. Trailing comments, such as the `// PCM` note and the closing `// namespace`, have two spaces before them, while the project style uses three. The same style is already visible elsewhere, for example in the `// the other format's bytes` comment in the sound set test.

The cause is that these files were written or edited without running the formatter. I could fix each line by hand, but that would drift again. The better fix is to run the formatter over this file and its siblings and accept what it outputs. That way the next real edit produces a clean, focused change, and a format check in CI or a pre-commit hook has nothing to complain about. I will not change the formatter's settings to match these files. The rest of the project already follows them.

What I expect the formatter to do here: it should split `kPanels` to one entry per line and repack `kEffects` into aligned rows of three. It should break the `Join` list after the second element, put the `peak` update on its own indented line under the `for`, and rewrap the loudness message so the `<<` continuation lines up. It should also widen every trailing comment gap to three spaces. The sibling files get the same kind of treatment. In the sound set test that means the `soundFiles` table and the long `ASSERT_TRUE` and `EXPECT_EQ` calls. In the character test it means the `cases()` initializers and the `distance` helper. In the key latch test, short member functions and the `if`/`else` in `hold` collapse onto single lines.

The main risk in a formatting pass is an accidental semantic edit. So I need to confirm that every string literal, such as `"image/bg_side.png"` and `"music/zr4_gun000.wav"`, and every number, such as `-1010`, `3060`, `0.4` and `1.5`, survives character for character. The element order in each table must also stay the same. Order matters: the sound set test indexes `soundFiles` by member order, and the seam test uses fixed panel indices 0 and 1 for floor and ceiling and 2 through 5 for the sides. One thing to watch is that collapsing a loop body or an `if` onto one line must not change which statement belongs to it. In `hold`, the `else` still binds to the same `if`.

No new test is needed. What should hold afterward is that the whole test suite behaves exactly as before, and that running the formatter in check mode over these files reports nothing. A second formatter run should also produce no further changes, which shows the layout has settled.